The `report` and `export-csv` commands each repeat the same start-up steps before doing any work. Each reads its options, requires one data file and `-o`, loads the file and checks that the output may be written. The copies differ only in the verb name and the usage hint. This duplication is easy to let drift: a fix to the argument checks or the output refusal in one command can be forgotten in the other. The start-up steps should live in one place, and both commands should keep exactly their current messages, exit statuses and behaviour.

Today `CmdReport` and `CmdExportCsv` each run the same sequence. They call `ParseArgs` with `kOutputOptions`, return `Usage` on a parse problem, and set `c.yes` on `--yes`. They demand exactly one positional argument plus `-o`. They take the path and output, call `LoadDataFile` with a default `kExitFailure` status, then ask `RefuseOutput` with the path as the input to protect. Only the verb string passed to `Usage` and the hint text ("give one data file and -o OUT.pdf" versus "...OUT.csv") differ. After that preamble, report builds a document and export-csv calls `SaveOutput` with the CSV bytes.

I'll pull the preamble into one helper that takes the verb and the usage hint. It needs to hand back two things: an exit status when it stops, and the path, output and loaded `RadioImage` when it doesn't. `RefuseOutput` already returns an optional int, so the helper can return `std::optional<int>` and let that call be its final return. The results go into a small struct the caller owns: path, out, image. Each command then binds const references named `path`, `out` and `image` to the struct fields it uses, so the bodies after the preamble stay untouched. A lambda per command or a macro would keep duplication or hide control flow. Making the helper return the struct wrapped in some variant would work, but it is clumsier given the existing `if (auto rc = ...) return *rc;` idiom used with `RefuseOutput`.

Care points. `c.yes` must still be set before `LoadDataFile` and `RefuseOutput` run, because they probably consult it. Passing the context by non-const reference keeps that. The order of checks must stay the same: parse problem, then arity and `-o`, then load, then refusal. The status from `LoadDataFile` is returned as is. The image now lives in the struct and is bound as a const reference. That is fine because neither body mutates it. Export-csv doesn't use `path` after the preamble, so I won't bind it there, which avoids an unused variable. Other verbs with a similar shape might later use the helper, but I'll leave them unless they match exactly.

Tests should pin that each verb still prints its own usage hint and verb name when `-o` is missing or two files are given. A parse error should go through `Usage` with the right verb. An unreadable data file should yield the `LoadDataFile` status. An output that would overwrite the input should be refused with `RefuseOutput`'s status. `--yes` should still take effect. A successful run should produce the same PDF or CSV as before.